The test helper program can ping, press buttons, change colours and settings, but it cannot change the backlight's brightness the way a control panel applet on the device would. Now that the device's backlight follows the AC and battery luminance levels stored in the registry and reacts when the backlight change event is set, tests need another process to drive that path. The helper should take the two levels on its command line, store them and signal the change before it does anything else, so that a run that exits at once without a window still applies them.

The helper's WinMain splits the command line into key=value words and then acts on them in order. `exit` is checked first and returns straight away, before any class or window work. So the backlight step has to sit between the parsing and that check. Then a test can start the helper with only the levels and an immediate exit, and use it as a plain setter that opens no window and leaves nothing running.

The device side now reads `ACBacklightLuminanceLevel` and `BacklightLuminanceLevel` under `ControlPanel\BackLight` in HKEY_CURRENT_USER and maps each level to a percent. I want the helper to behave like an ordinary application, not to share the device's setting helpers. So it goes through the public calls the suite's own backlight applet would use. It creates or opens the key, writes both DWORDs, closes the key, and then creates, sets and closes the named auto-reset event under the shared `platform::kBacklightChangeEvent` name, so the spelling cannot drift from the listener's. That needs the Registry, Synch, Handles and Backlight headers. The argument is parsed with `%u,%u`. If it does not hold two numbers, nothing is written and no event is set, which keeps a typo from signalling a change that never happened. Values are written as given. The reader falls back to its default for any level not below `kLuminanceLevels`, so tests can pass an out-of-range level on purpose and check that fallback.

Closing the event handle right after setting it is fine only if something on the device keeps the name open. If nothing does, the name disappears and the set goes with it. The device's listener probably holds it, but I still need to confirm where that happens. A related consequence: the device now takes sets of `BackLightChangeEvent`, so the kernel test that borrowed that name to check named events across processes would race with it. That test moves to a private name.

A test should run the helper with chosen AC and battery levels and an immediate exit. It should then check that the device's wanted percent matches the level for the current power source (for example, level 0 gives full brightness) and that the settings applet reads back both levels. It should also check that a malformed argument changes nothing.